Icon SVGs with dashed strokes are accepted today. A path with very small dashes along a long line makes the renderer cut the stroke into millions of pieces, which can stall drawing. Icons only need solid strokes, so dashed strokes, whether set as an attribute, an inline style or in a style sheet, should be refused like the other hostile walk-arounds.

The icon checker already refuses several hostile forms: links through href, path data that ends inside a line command, and numbers past a bound (including written as an exponent, huge colour components, and huge stroke widths in a style sheet). Nothing looks at dashes, though. Each dash is a separate piece of stroke, so "0 0.00001" along a line tens of thousands of units long is a huge amount of work. Bounding dash lengths would be fiddly because of units, scaling and path length. Icons draw solid strokes, so I will refuse any dasharray that is not "none", wherever it appears: the stroke-dasharray attribute, an inline style attribute, or the text of a style element. Matching the name case-insensitively, and skipping spaces and a colon before checking for "none", covers the style forms. The refusal reason is "a dashed stroke".

The test list in HostileIcons gets two cases that must be refused: tiny dashes set as an attribute on a long path, and a dasharray set through a class in a style sheet. The editor layer and clip path files must still draw.